On Wayland, a mixed-scale setup goes wrong: with a primary monitor at scale 2 and a monitor at scale 1 beside it, our monitor layout makes them overlap. The second monitor's window can then land on the wrong screen and leave it uncovered. Every output should be covered, each by its own window.

MonitorLayout treats each ScreenReport's corner as device pixels and scales only the size by the ratio. That holds on X. On Wayland, Qt gives the corner in the compositor's layout units. A 2560x1440 primary at scale 2 is 1280 units wide, so sway puts the next output at 1280, and in device pixels that falls inside the primary. The layout cannot tell the two cases apart, so ScreenReports has to say where the corner comes from. I set a flag there when the platform name starts with "wayland".

Converting each corner by its own screen's ratio would break the abutting. So the layout instead multiplies Wayland corners by the highest ratio among those screens. That keeps monitors apart and keeps their order. Anything that reads corners now goes through one device-corner and device-area helper. A unit test should show the scale-2 primary at 0..2560 and the scale-1 monitor at 2560..4480, with placement onto screen 1 and the toQt conversion checked. A sway test covers both outputs, with grim's softened edges allowed for.